Several source files each define their own private helper that turns a 1-based index into a 0-based size_t offset. Elsewhere the same int-to-size_t casts are written out inline. This duplication invites drift, and mixed conventions make index arithmetic harder to audit. One shared way of converting indices and counts is wanted.

In this file, an anonymous-namespace at(int) returns static_cast<std::size_t>(i - 1). rbar_plots sizes the first of its four float vectors with a raw static_cast of run.n, and the other three from r1.size(). The same private at() appears word for word in other translation units. The matrix header writes its own (col - 1) and (row - 1) casts inline, and the pith and span accessors do the same. I want one header-level at() plus a count() for sizes, and every site should include it.

A plain cast differs from count() wherever count() clamps negatives, as the plt6 code did with std::max(count, 0). I need to check whether count() clamps. For run.n this only matters if n is ever negative. Inside EngineMatrix, at() is also a member, so the header has to call dendro::at to avoid name hiding. The plt6 parameter named count collides with the function and must be renamed. A test should pin down that at(1) is 0, that count() of a positive n equals n, and what count() returns for negatives.